When the category box in the account-type report dialog is left blank, the report should list every movement of the chosen account that has a type. Today it gets there by filtering each movement of the account with a "contains empty text" pattern, which is indirect and wasteful. The dialog's hint saying blank means "all types" also sits squeezed beside the field, so it should wrap and use the full width.

Right now `gerar` always opens `movimentos` with a `Tipo LIKE ?` filter whose argument is `QueryView::contains(pedido.tipo)`. When `pedido.tipo` is empty, that is probably a `%%`-style pattern. It matches any non-null Tipo, but the database still runs a LIKE test on every movement of the account. I'll branch on `pedido.tipo.isEmpty()`. For the blank case I'll issue the same SELECT with `Tipo IS NOT NULL`, so the rows stay the same: a NULL Tipo fails LIKE and fails IS NOT NULL alike. The ordering by Data and Histórico stays, and the column lookups after the query work unchanged. I'm not dropping the Tipo condition entirely, because that would start including untyped movements that the report never showed.

In the dialog, the "Deixe em branco…" note gets word wrap and spans all three grid columns from column 0. A test should compare the blank-category output against the old behaviour, including a movement with NULL Tipo, which must stay excluded. It should also check that a non-empty category still filters by substring.